Upgrades today have no way to try new firmware on a few cameras first. A batch either runs on every selected camera or fails partway through, which can leave many devices on a bad image. A canary setting is wanted, in config.ini as upgrade_canary and on the command line with --canary. It takes either a number of cameras (0, the default, meaning off) or "per-hardware" for one camera of each hardware kind. A value that cannot be used should be reported and should refuse the upgrade, not be guessed at.

This file already reads upgrade_parallel once at start for the window, through ReadParallel, and that returns a message in `why` when the value is unusable. ReadUpgradeLimits runs at every press. It reads upgrade_max_failures and upgrade_probe_ms, and an override can take the place of either key. Nothing here knows about a canary yet. The header's comment says ReadUpgradeLimits also checks upgrade_parallel again, so the new key should follow that pattern.

I want a single ParseCanary that both config.ini and --canary can share. It accepts kCanaryPerHardware as Canary{0, true}. Any other text goes through ConfigNumber bounded by 0 and Canary::kMaxCount and becomes a plain count. Anything else gives nothing. ReadCanary mirrors ReadParallel: an empty key gives nothing with no message, and bad text sets `why`. The refusal message is built in one helper, CanaryUnusable, so the start read and the press check say the same thing. It names the key and the text, then the allowed range and "per-hardware". I keep that helper in an anonymous namespace. I'm not adding a canary field to UpgradeLimits, because the window keeps its own setting, which it read at start.

ReadUpgradeLimits then checks again at each press, but only when overrides.canary is empty, since a given override replaces the key. An empty key passes. Bad text refuses with the same message. Tests should cover "per-hardware", "0", kMaxCount, kMaxCount+1, junk text, an empty key, and an override that hides a bad key.